The self-employed validation rule flags payment rows as missing the self-employed person's surname, name, birth data and so on. Those rows carry only the tax code, and the personal data sit in the registry. A dataset that has no such field should not be reported as missing it. Registry rows must still be checked as they are today.

Today selfEmployedRule first requires the code. After that it calls filled() on SDAU7COGNOME for a numeric code, a company. For a personal code it calls filled() on each personal field: surname, name, birth data down to SDAU7PROVNAS. The rule runs against any dataset handed to it. A payment row has only the code and none of those columns, so filled() probably reports them empty and the rule returns "missing" for data that row never holds. The cause is that the rule cannot tell an absent column from an empty one.

I'll add a small lambda, missing. It counts a field as missing only when ds.findField finds it and filled() says it is empty. Both the company branch and the person loop will use it. That keeps one condition in one place and leaves the registry behaviour alone, since there the fields exist.

Tests should cover three cases. A payment-shaped dataset with only the code passes for both a numeric and a personal code. A registry dataset with a blank surname or name still fails with the same message. An empty code still fails first.